The measure socket's STARTTIME line reports a wrong start time, because the value overflows 32 bits for any realistic date. It should carry the full seconds count that the TIME lines use. GUI messages echoed to the console should also stop passing control characters straight to the terminal.

When a measure socket is connected, run() writes "STARTTIME;" followed by currentTime cast to Long32. The comment I am adding records the problem: in the seconds of the TIME line, any start after 1 January 69 is past 32 bits. So the cast wraps, and the receiver gets a number that does not match the TIME lines. I will take currentTime.FullDateTime(), truncate it with std::trunc, cast it to std::int64_t and format that. This keeps whole seconds without the narrowing. I should check that the cmath and cstdint headers are reachable here. A test should pin down that a present-day start produces the untruncated seconds value and no negative or wrapped one.

Separately, serve() prints each GUI message raw between angle brackets. Because the message comes from the front end, it may hold terminal escapes. The other files now route such text through escapedText from core/EscapedText.h, so I will include that header and wrap the message the same way. A test can show that a message with a control byte is echoed escaped.